Three gaps in the window's run control need closing, with tests to match. Nothing shows how far a run has got: the status line carries only the stage, and the caption never changes. After a run where some tasks fail or are cut short, the whole list has to be started again just to retry them. A second run can start on a log file that another run is still writing. Users want the status line and caption to show where the run stands. They want a "Retry failed tasks" action. They also want a start to be refused, with the log left untouched, while the log is in use.

This test file builds the expected run log by hand. The helpers escaped, logLines, taskStartLines and stepLines turn language strings into regexes. They split the log on CR LF, and each line is matched with std::regex_match. Meanwhile the shared expectedLog support already describes the same entries for other tests: demuxOnly, missingSource and endOfRun. So the same log format is written down in two places, and the regex copy here only loosely checks tool lines and durations. I want this test on the shared builders too. The log then gets compared whole, as masked lines, against what each task's settings imply. A separate everyLineEndsWithCrLf check keeps the CR LF guarantee that the hand-rolled splitter used to give. The other test files call maskedLogLines bare, so they move to the qualified expectedLog::maskedLogLines. The old fakeDvdTools include gives way to expectedLog and fileLock.

The status line is about to carry more than the stage. After the stage message it will show the task's place in the list and an estimate of the minutes left. waitForStep compares lab_statusText for exact equality with the stage, so every existing test that waits on a step would hang until runTimeoutMs. Comparing with startsWith keeps those waits valid without tying them to the suffix, which varies. I note why in a comment.

A new test pins the format itself. It needs a second task that is really waiting, so a remultiplexing task goes first. Its single first stage finishes before the demux task blocks on the audio gate, so an estimate probably has real timing to draw on. The test expects the stage, then " — task 2 of 2, about ", then a digit, and the text ending in " min left". The caption should begin with a digit and end in " % — Marovink". Once the gate is removed and the run ends, the caption must be plain "Marovink" and the status line empty again. I wait with qWaitFor rather than reading once, because the estimate may appear a beat after the stage does.

For the log lock, the risk is a start that truncates or appends to a log another run holds. The test writes a line into the log and takes the lock the way another run would, through FileLock::tryTake. It then clicks start. It expects one prompt reading runLogInUse followed by the path, isRunning false, zero tool calls, and the log bytes unchanged. After the lock is released, the same click must run normally. It makes two tool calls, the log no longer holds the old line because each run empties its log, and the log records that all tasks finished.

Retry needs careful edges. Both the main menu and popup entries start disabled and stay disabled while a run is going. They turn on only after a run that left failures. The retried task is logged under its number in the whole list, so the log shows task 1 and neither 0 nor 2. Tasks that already succeeded keep their icons, and the retried one ends with iconDone. After a clean retry the action is disabled again. When a run is aborted mid-task, the task it was in counts as cut short and is retried. Tasks never reached are not. The tool call counts, 6 and then 9, pin exactly which tasks ran.

I leave the tests for log write failures and closing the window mid-tool alone. Their assertions do not depend on the status text being exact.